Directories that hold more than 255 securities cannot be read or written today. Once MASTER is full, current MetaStock programs list the extra securities in an XMASTER file, and their price files are named F<n>.MWD with file numbers from 256 up. We ignore these securities and report that no file number is free after 255. The tool should find, update, rename, delete and add securities through XMASTER, as those programs do. The tests need a way to write an XMASTER byte by byte from the documented layout, independent of the reader, so that the behaviour is checked against the format itself.

This test-support file already builds MASTER files byte by byte from the documented layout. It does not touch the classes under test, so the readers are checked against the format and not against themselves. There is nothing like that for XMASTER yet. My new test seeds a directory with a full MASTER of 255 entries plus an XMASTER holding two more, each with its own F<n>.MWD. To do that I need a builder that writes the header and the 150-byte records the way METASTOCK.md describes them.

The builder writes the magic bytes first. It writes the count at 10 and again at 14, and the next free file number at 18. Each record starts with 1. Then it writes the symbol and the name as NUL-padded text, capped at 14 and 45 bytes, the periodicity at 62, the 16-bit file number at 65, and the field bits at 70. The dates go in as YYYYMMDD integers: first at 108, last at 116, and last also at 104. The product code calls offset 104 the collection day. I store it little-endian, so I need a put32 next to put16. I compute the next free number as one past the highest file number, with 256 as the floor. An explicit argument overrides it, so a test can hand the reader an inconsistent header on purpose. I chose plain entry structs with defaults (0x7F for all seven fields, daily) so that the test reads like the data it describes.

The tests built on this need to pin down several things. XMASTER entries must be found by symbol. Prices must be merged into the matching .MWD. Records must be renamed and deleted in place. Once MASTER is full, a new security must land in XMASTER and advance the next number. The test's own checker must hold throughout: reserved gaps stay zero, the length matches the count, and the dates agree with the price file.